Starting the German voice is slow, because selecting it by its bare name makes the speech library read every voice it has first. Speech should be ready quickly. Setups whose voice data is laid out differently must keep working as they do now.

Right now the Stimme constructor initializes espeak-ng, sets up synchronous output and then calls espeak_ng_SetVoiceByName("de"). When it is given only a bare name, the library probably searches all of its voice files to find a match. That means it reads every voice before the German one can load, and that delay happens on every construction. If I ask for the voice by its file path, "gmw/de", it loads directly. I'm not assuming that path exists in every espeak-ng data tree, though.

So I try "gmw/de" first and use "de" only if that call does not return ENS_OK. The status from the first attempt is thrown away on purpose. Only the result of the fallback goes into status, so the existing error reporting through espeak_ng_GetStatusCodeMessage still reflects the name-based lookup. If initialization has already failed, neither call runs. A test should check that construction works with the standard data and also with a data tree that has no gmw/de.